Every accepted client gets its own detached thread with the platform's default stack size. With a thousand clients that is a thousand full-size stacks, most of them unused, because the handlers never go deeper than the device manager and event posting. Each reply or event a handler sends also goes out as its own send. A thread working through several messages it has already read makes one system call per message per receiver. We want many concurrent clients to cost far less memory and fewer writes. Bytes and their order must stay the same, and a failed thread start must not leave a dead connection behind.

Today AcceptLoop adds the new connection to `connections` under `connectionsLock`, then starts `std::thread(&TcpServer::Serve, this, connection)` and detaches it. `std::thread` gives me no way to choose the stack size, so the memory per client is whatever the platform default is. If the thread cannot be created, the constructor throws inside the accept loop, and the connection already sits in `connections` with nobody serving it. Serve runs OnConnect and then OnExecute until the connection drops, and every Write inside those handlers is sent on its own.

I will start the thread with pthreads instead: a small fixed stack, created detached. The handlers are shallow, so a stack of a few hundred KiB should do, but I still need to check the deepest handler path against that size. The `shared_ptr` has to cross the C entry point, so I put the server pointer and the connection in a heap struct. The static entry function takes that struct over in a `unique_ptr` and moves the connection into Serve. If `pthread_create` fails, I free the struct, disconnect the connection and call Forget on it, so the list does not keep it.

For the writes, Serve holds the new per-thread write cork around the handler loop. Writes made while handling already-read messages are then queued and sent once per receiver before the thread blocks in ReadBytes. The cork's scope must end before `connection->Disconnect()`, so whatever it still holds is sent before the socket goes away, including on the exception path. That is why the try/catch sits inside the cork's block.

Tests should check three things. A client that sends several messages in one packet gets byte-identical replies in the same order. A forced thread-creation failure leaves no entry in the connection list. Output queued just before a disconnect is still handed to the socket.